The "> Imprimir informações do curso" button on the HORA form is a plain Qt push button. The other forms' command buttons are moving to the project's shared button widget. This one should match them in look and behaviour, so the application stays uniform.

Today HORA::montaControles builds Command2 as a bare QPushButton and places it with the twips layout at 6960 + maisLargo, 6300, 4440 by 480. It then takes its palette and sets the Button role to the yellow from platform::fromBgr(0xC0FFFF). Several other forms (MATRI, Posi, C2, BUSCON, CDHORA, BUSRECI and the password box in the main menu) are switching to platform::Button. HORA would be left as the odd one out. The fix is to construct a platform::Button with the same caption and parent. The place call, object name and geometry stay the same.

The other forms still connect through &QPushButton::clicked and call setDefault and setFont on the new widget, so it is probably a QPushButton subclass. If so, the Command2 member type and its signal hookup can stay. I still need to check that platform::Button does not reset or restyle the palette itself, or the yellow background set right after construction could be lost. A test should confirm that Command2 is a platform::Button named "Command2", keeps its geometry and yellow Button colour, and still emits clicked.